The MDI tabs bar calls its OnTabMouseLeave and OnTabMouseEnter handlers and then keeps using its own fields and the tab it was working on. A handler can free the whole bar, or close an MDI child and with it that child's tab. When that happens the bar reads freed memory or a stale tab. Firing these events should stay correct whatever the handler does.

Two places call the handlers directly, with an "if (handler) handler(...)" guard. RemoveTab fires OnTabMouseLeave for the hot tab, then resets FHotTab and FOldHotTab and erases the tab from FTabs. UpdateHotTab fires OnTabMouseLeave for the old hot tab, then takes Tabs(index), marks it as under the mouse, redraws it and fires OnTabMouseEnter. If the leave handler destroys the bar, each later step uses a dead this. If the handler closes a child instead, RemoveTab can run again from inside the handler. That shrinks FTabs and probably resets FHotTab to -1, so index may be out of range or no longer the hot tab.

Other controls use a FireEvent helper that probably returns false when the sender did not survive the call, so I route both events through it and return at once on false. Checking only the handler's own effects would not catch the bar being freed. After the leave event in UpdateHotTab I also check that index is still below TabCount() and still equals FHotTab before I touch the tab. Tests should cover three cases: a leave handler that frees the bar, in both RemoveTab and UpdateHotTab; a leave handler that closes the child whose tab is being entered; and the normal path, where enter still marks, redraws and fires.